Every gateway benchmark repeats the same setup: check that the gateway process started, register the zembrica driver, format the data-source JSON with the gateway port, open a pool and lease a connection. The copies have begun to drift. For example, one of them adds a `zembrica_values` option by hand. They also call `pool.value()` without checking whether the open succeeded. I want the benchmarks to share a single way of connecting to the gateway. Each benchmark should keep its per-benchmark data-source options and keep reporting a clear skip reason when it cannot connect.

In this file, `loadRows` checks `gateway.port == 0` and skips with "the gateway process did not start". It then calls `registerZembricaDriver`, formats a source string with host, dbs_port, sslmode, logmech and cop, and opens a pool. It dereferences `pool.value()` without checking `ok()` and skips only when `Conn` fails. At the end it closes both the connection and the pool through `.value()`. The export, elicited-upload and fetch benchmarks repeat the same block nearly verbatim. The fetch benchmark differs only by the extra `zembrica_values` key.

I plan to put this sequence in a shared helper header, `gateway_connection.h`, with a function `bench::connectToGateway(gateway, extra)`. It will return a `bench::GatewayConnection` holding the pool, the leased connection and an error string, and it converts to bool for success. Each caller then writes `if (!link) SkipWithError(link.error)`. A connection object is better than a helper that returns only a connection, because callers still need to close the pool at teardown. The extra parameter takes a raw JSON fragment that gets spliced into the source, so the fetch benchmark passes its `zembrica_values` setting that way.

The helper should cover three failures: a port of zero, a failed pool open and a failed connection lease. Each one should produce a readable message instead of a crash. Inside `loadRows` I bind a `sqldriver::PooledConn&` from `*link.conn` so the rest of the body barely changes. Teardown becomes `conn.Close()` and `link.pool->Close()`. The test fixtures are moving to a shared `GatewaySessionTest` base in the same spirit. A check worth having is that a gateway with port zero yields a falsy link with a non-empty error.